The helpers that judge built images with the real dosfstools and mtools are long-winded, and every test that builds an image repeats the same steps: unpack each volume, run fsck.fat on it, copy the files back out with mcopy, and compare the trees. The image dialog tests are about to build images through the dialog, so this repetition would grow. I want shorter helpers and one shared step that checks a volume and returns its copied-back tree. I also want shared steps that compare two trees and read a volume's label. Behaviour and messages for a good image should stay as they are.

Today `Run` is hand-built on `posix_spawnp`. It sets up a close-on-exec pipe for stdout and stderr, opens /dev/null as stdin, and copies `environ` without `MTOOLS_SKIP_CHECK` and `LD_PRELOAD` before adding `MTOOLS_SKIP_CHECK=1`. It then reads in an EINTR loop and calls `waitpid`. `ReadImageHeader` and `ExtractVolume` use raw `FILE*`, `open`, `ftruncate` and `pwrite`. `WritePatternFile` uses stdio, and `MakeDirs` only wraps `create_directories`. All of it works, but it is far more code than a test helper needs. It also leaves each test to do the extract, fsck, mcopy and diff sequence itself.

I plan to build `Run` on `popen`. The command starts with `env -u LD_PRELOAD MTOOLS_SKIP_CHECK=1`, then each argument in single quotes, with any embedded quote written as `'\''`. That way the shell never interprets the arguments, which is what the header comment has to promise now instead of "no shell". stdin comes from /dev/null and stderr is folded in with `2>&1`. Mode "re" keeps the stream close-on-exec, and `pclose` supplies the wait status that `WIFEXITED`/`WTERMSIG` decode, as before. One behaviour does change. A missing program no longer gives "cannot start X" with exit code -1; the shell or `env` reports it with a nonzero exit instead. -1 and empty output now mean only that `popen` itself failed. That is fine for tests that assert on the exit code.

File handling moves to streams. `ReadImageHeader` merges "cannot open" and a bad magic into one message, "no image header in <path>", which still names the file. `ExtractVolume` creates the raw file, sizes it with `fs::resize_file`, and writes records through an `fstream`. That call throws rather than returning false on failure, which is acceptable in a test. A short read and a sector index at or past the volume's sector count now share one error message that names the record. Write failures leave the stream failed, so the final flush catches them and the result is `bool(out)`. With `ImageVolume` gone, the header's nested anonymous struct still takes brace initialisation, because its member defaults keep it an aggregate. `WritePatternFile` must still produce the same bytes, so I update `x` and then take `x >> 16`, as before. I shrink the block only for the last piece and add its size after writing it. `FsckComplaints` becomes a `getline` loop with the same filters: empty lines, the version line, the " files, " summary, and "Checking we can access". If the exit code is nonzero and nothing is left, it still falls back to "exit code N" plus the full output.

The new shared step takes an image, a volume number and a work directory. It extracts to work/vol<v>.raw, expects no fsck complaints, recreates work/back<v>, and copies everything back with `mcopy -s -n -Q`. It returns that directory, so callers can diff it against their source tree. It reports through `EXPECT_*`, which is why this file now includes gtest. I use EXPECT rather than ASSERT so that one volume's failure does not hide the other's. The tree comparison runs `diff -r`, and the label lookup returns `mlabel -s` output.

`MakeDirs` is removed, so every caller needs a look and should switch to `std::filesystem::create_directories`. The image dialog test file is being reworked to build through the dialog, and it will be the main user of these helpers.

Tests should show that a confirmed name gives an image whose two volumes pass fsck.fat and copy back identical to the source. Each build failure should still show its message box. A filename containing a single quote is worth running through `Run` to prove the quoting holds.